When a trip no longer carries anything, the save that closes it writes no transfer. Today that save is reported as refused, even though it correctly finished the trip. It should count as a successful save, so the outcome reflects that the trip was closed.

In ContinuaViaje, after building the action's description and calling Graba(s, a), the action comes back with whatever Como state the save produced. A save that writes no transfer ends up marked Accion::Rechazada. For a trip with nothing left on board, that empty save is exactly what closes the trip, so calling it a refusal is wrong. The reliable sign that the trip really closed is whether MV_VIAJES now has FECHA_FINALIZACION set for a.Viaje. I read that column after Graba, and only when the state is Rechazada and the date is not null do I flip it to Accion::Grabada. I use the database rather than trying to work out beforehand that nothing remains, because the closing date is what actually records the finish.

Rule 7 then has to check the closing save: the trip must have left nothing. Its comparison should only look at per-order groups. Keys containing "|*|" cover the whole deposit, which includes other orders' goods, so those keys get skipped. Tests should cover three cases. First, an empty trip whose closing save becomes Grabada. Second, a refused save on an open trip stays Rechazada. Third, Regla7 ignores deposit-wide groups.